Every caller that translates instructions into pooled micro-code has to remember to clear each Location's name before dropping its pools; if it forgets, the name text leaks. Tests and the fuzzer duplicate this cleanup. Pool ownership should release that memory itself, and it should be impossible to pool records that own memory by accident.

Today PoolRecord<T> places any record type into a PoolAllocator. Those records are never destroyed individually. The pools are simply freed, so anything a record owns outlives it. Location is the exception because its name keeps text outside the pool. The fuzzer, the PPC and SPARC fixture walks and the x86 test Translation each clear loc->name by hand (ReleaseNames, ReleaseLocationNames) before the pools are dropped. That cleanup is scattered and easy to miss. I am moving it into TranslationPools, which pairs the nodes and locs pools and releases location names on Reset or destruction. The callers then just call pools.Reset() or let the pools go out of scope.

To stop a new record type from quietly adding the same problem, I am putting a static_assert in PoolRecord. It requires T to be trivially destructible, with Location the one allowed exception. A runtime check would catch a violation too late, and a compile-time check costs nothing. MicroInstruction and any other pooled types probably pass, but the build will confirm that. The robustness, fixture and fuzz runs should still pass with no leaks under the sanitizers. The tiny-pool test should still leave instructions untranslated.